The test helper that builds special files for the file-handling tests cannot make a device, so "device" rows cannot be tested. "link to device" always points at the system's /dev/null, which is risky when tests run as root: a faulty save could replace the real device. Links also use full target paths, so a link still resolves when followed from another folder, which hides mistakes about relative names. The folder listing shows only bare file names, so entries in subfolders cannot be told apart. The picture-writer and save-command tests now share this helper, so it needs to handle all of these cases.

Today MakeFile handles regular files, fifos, sockets, folders and links. Any "link to ..." kind builds its target at path + ".target" and links to that full path. The one exception is "link to device", which always links to /dev/null. No plain "device" kind exists. Listing walks the folder recursively but labels each entry with info.fileName() only. It passes the raw QByteArray of the file's contents straight to arg.

I want a "device" kind, because the writer tests need a character device among the kinds a save must refuse. Making one takes mknod with makedev(1, 3), which means including sys/sysmacros.h, and only root can do it. So "link to device" splits into two cases. When geteuid() is not 0, it keeps linking to /dev/null, since a non-root save could never replace that device anyway. When running as root, it makes its own device beside the link and links to that, so a wrong write can only damage our copy. I could always use our own device, but without root mknod fails and the row could not be built at all.

Links to targets we create should use the target's bare name from QFileInfo(target).fileName(). That way a link only resolves from its own folder. If code follows a link after changing directory, it finds nothing instead of quietly reaching the right file. The /dev/null link keeps its absolute path because that target lives elsewhere. Chains such as "link to link to regular" still work, since each level's target is named relative to its own folder.

Listing should label each entry with QDir(folder).relativeFilePath(...), so files in subfolders stay distinct. The save-command test's State will use it in place of its own loop. The contents should go through QString::fromLatin1 so arbitrary bytes show up one character per byte, whatever their encoding. Tests should check the written listings for each kind and operation. For example, "link to regular" ends as "f link file <new>" and "f.target file <new>". Device rows, and "link to device", must be refused with kNotRegularFile.